The pH plot is hard to read in a few places. The legend sits inside the plot area in the top-right corner, drawn as a dark translucent box with a white border, and it covers data points there. The lines are drawn one pixel wide, so where pH-1 and pH-2 overlap, pH-1 disappears under pH-2. When the time axis fits itself to the data, the markers at the first and last records fall right on the frame. I want the legend kept off the data, both series visible where they coincide, and a little room at each end of the time axis.

At present `setupLook` makes the legend visible with a near-black brush and a white border, and it pins the legend to the top-right of the axis rect's inset layout. That means it floats over the data. `setSeriesColor` builds each graph's pen with width 1. In `applyRanges`, when the x mode is not manual and there are points, the code calls `x->rescale(true)`. That puts the axis limits exactly on the first and last keys, so the markers at those records are clipped by the frame or drawn on it.

For the legend, shrinking it or moving it to another corner would still cover data in some logs. A more reliable fix is to give it its own row above the axis rect. I insert row 0 in the plot layout, add the legend there, and set a tiny row stretch factor so the row takes only the height it needs. Its fill order becomes columns first, so the entries line up side by side, and a small top margin keeps them off the widget edge. Once it is outside the plot the box and border no longer do anything useful, so I remove them. The text stays white. The export code probably appends a caption row to the same layout and then removes it again. It uses `rowCount()` for that, so the extra row at the top should not get in the way. I still need to check that the caption shows up under the plot in saved files.

For the overlap I use a named width of 2.0 and apply it in `setSeriesColor`. Since pH-2 is drawn over pH-1, a wider pen leaves pH-1 showing at its edges.

For the time padding I add a private `fitTime(QCPAxis&)` to the class header, which also needs a forward declaration of `QCPAxis`. It rescales the axis and then widens the range by one percent of its size at each end. If the range has zero size, for example with a single record, it pads by a fixed 30 key units. I leave the manual branch and the no-data branch alone.

A test should check that an auto-scaled x range runs strictly past the first and last keys, that one record still gives a range of non-zero width, and that the legend is no longer an element of the axis rect's inset layout.